Opening a message today leaves its cc line, body kind, attachment set and document status in engine-wide fields, so callers have to read side state after the call. Opening an item should hand back those per-message results directly, so each caller can use what it opened.

Today OpenItem takes the row's kindImage and a pointer to the locator and returns only the document path as a QString. The cc text, body kind, attachment set and document-ok flag are left in engine members such as m_strCc, m_strBodyKind, m_attachments and m_bDocumentOk. ComposeMessage writes most of them only when topLevel is set. So callers such as this test helper and the JSON dumper read hidden state after the call, and any nested compose could disturb that state between steps. I am making ComposeMessage return a MessageDocument holding cc, bodyKind, attachments and a document with path and ok. OpenItem then takes just the locator and returns that value. m_strTo, m_itemInfo and m_strRtfBodyPath stay on the engine for now, so the top-level branch still sets them. The rtf path is only taken when the computed bodyKind is "rtf".

In this reader the document check becomes whether opened.document.path is non-empty, and body kind and attachment count come from the returned value. To and subject still come from the engine. Every other OpenItem caller has to move to the new signature, and any leftover reads of the removed members probably need a look. When the working folder is empty, the result comes back default, with an empty path. Tests should pin down that the returned bodyKind and attachment count match what the preview shows for each item kind, and that "rtf" still goes with a readable m_strRtfBodyPath.